The formula test file has grown past what it needs to prove. Most of its worked examples repeat, case by case, results that the per-cell formula test already checks for every ordered pair of sister boxes. It also carries its own coverage checks and a local wrapper around the shared helpers. Those helpers are changing: the text lookup now returns a plain string, and a box's group is now looked up by its members. I want a shorter file that still holds every formula and still catches any slip between dividing and multiplying by a reciprocal. The examples should cover only what the table cannot: typical formatting, temperature step order, texts that read as zero, and subnormal or non-round-tripping results.

Today the file builds its cells from the rows in `kSingleOpRows`, reading the column order from `expectedGroupOf(row.from).members`. A parameterised `FormulaTest` then checks each cell against `kInputs` through a local `written` helper, which turns a missing write into "<not written>". Two `FormulaCoverage` tests come next. The first checks that no pair appears twice, that no box maps to itself, that both boxes share a group, and that there are 186 pairs in all. The second works out, for each division and each reciprocal-like product, the "slip" form, and asserts that some input tells the two apart. It expects a hand-counted total of 6 + 6 + 8 + 6 guarded cells. After all that comes a long table of worked examples.

The shared helpers are changing. `writtenText` now returns a `std::string`, with "<not written>" built in, so the local `written` wrapper only adds a level of indirection. I will call `writtenText(convert(...), target)` directly. `expectedGroupOf` gives way to `membersOf`, which returns the member vector itself. `allCells` only ever used `.members`, so it switches to that.

On coverage, most of the first test holds by construction. Each row's cells are matched to the columns of its own group, and the diagonal is written as `__` and skipped, so same-group and no-self follow from how the table is built. Duplicates could only arise from two rows with the same source, and a count of exactly 186 would probably catch that as well as an omission. I will keep just the count, under a name that says what it means. The reciprocal guard is the harder call. It needs `<cmath>`, a power-of-two exemption and a fixed tally that must be retuned whenever the table changes. I plan to drop it and instead state the intent in the comment on `kInputs`: those values are chosen so that division and the rounded reciprocal product differ in the fifteenth digit. The two large inputs stay in the list. The trade-off is that a future edit to `kInputs` is no longer checked mechanically, so the comment has to carry that warning.

The examples shrink to what the cell test cannot pin. These are a few typical formatted results per group (`2.54E-05`, `0.0833333`, `0.984206` against `0.984207`), the temperature chains, the subnormal `4.9e-324` case, and the results that never come back to the start, such as `0.999999` and `7.00000000000002`. I am adding texts that read as zero: "abc" and "-" in their boxes, plain blanks, and "1e-400" underflowing to 0. These show that garbage, blank and tiny inputs are written as zero or as the zero-point temperature. The "-" case writes "0" rather than "-0". Because some texts are now only blanks, `PrintTo` should quote the text with `PrintToString` so a failure message shows them. The `X` and `D` helpers become short constexpr lambdas, which keeps the table the same and tidies the header.

The `<set>` include goes too, since nothing in the file uses it any more. The same applies to `<cmath>` once the guard test is gone. The neighbouring header and property-test files are being tidied at the same time, so the file should build against the new helper signatures.

After this, the tests should pin down three things. Every cell matches its table operation on all of `kInputs`. There are exactly 186 cells. Each worked example writes the exact text shown, including the zero readings and the subnormal output.